When an error repeats several times in quick succession, the error window gives no sign of how often it recurred without being shown. When a report cannot leave the machine, because SMTP mail fails or the Internet posting finds no server, it is simply lost. The error window should show a short note of unseen repeats beside the error number, and only when the host counts repeats. When the host turns on the outbox option, failed mail and unreachable postings should be kept so they can be sent later. Today those reports are silently dropped.

The error window has no place for anything beyond its specified fields. Its load builds an SmtpMailer whose Copy carries only the connection getter and an empty slot, so a message that fails to send goes nowhere. cmdPost_Click posts the values with PostToUrl, shows the answer in a message box and stops there. The handler now decides elsewhere whether a repeat is shown and hands the dialog a DialogNotes through a new port method. The window has to implement setNotes, and its mailer has to hand failed messages to somewhere that can keep them.

For the note I add a right-aligned label, lblRepeats, sharing lblErrNum's row. It starts hidden and is shown only when notes.repeats is non-empty, so a host that never counts repeats sees the window as before. For delivery I keep a shared OutboxWorker pointer that ComponentPorts sets through setOutbox. The window does not create one itself, because the component owns the worker's lifetime and the on/off option. The mailer's new failure callback and the posting path both check outbox_ first, so with no worker nothing is kept. This matches "none keeps nothing". PostToUrl returns only a string, so I recognise the no-server case by comparing the answer with its exact failure text, misspelling included. If that wording ever changes, the match silently stops working, and that coupling needs a look. Other failure answers are not kept. The kept posting stores postingUrl(fUrl, values) as a local 8-bit target, so it can be replayed exactly as requested.

Tests should pin down several things. The label stays hidden for an empty note and appears with its text otherwise. A failed SMTP send reaches keep only when an outbox is set. A posting that fails with the no-server answer is kept once, with the full URL as target. Other answers are never kept.